Closed runs of compiled code are slower than they need to be. Every expression in a seq pays for a full eval call even when it is just a local or a literal. Operators whose operand is a plain word also fall back to the generic reader. The position bookkeeping saves and restores two globals per seq. The goal is faster closed runs with the same results.

Today seq_value saves g_seq and g_at, sets g_seq to the seq, and sets g_at to each expression's src before calling eval on it. op_value and branch_value also call eval for their first operand or condition, even when that node is a local or a value. I want one pointer to carry the position, namely the expression node itself. That node then has to know its seq, so Node gains a `seq` back-pointer, which compile fills in for each child of a seq. It also gains an int32_t `plan` slot, used by a function in a closed run to record its callee's plan. Anything that read g_seq or g_at as a source index probably needs to change to go through the node, and I still need to check those readers.

For the leaf case I'd inline a small value_of that reads locals and values directly and only calls eval otherwise. That is cheaper than special-casing inside eval itself. The operand readers gain a word kind as well. It reads the word's slot and accepts only plain values, and returns false when the slot is null. Tests should pin down two things. Error positions inside nested seqs must still point at the right expression. Operators on word operands must give the same results as before, including when the word is unbound or not a plain value.